The time-sync dialog's server list breaks on some server files. In a CR LF file, a description of exactly 79 characters shifts every following host/description pair by one line, so hosts and descriptions get mixed up. A very large file also freezes the dialog while the list fills, so the list should offer only the first thousand servers and tell the user how many it left out. Finally, long descriptions run over the host column and hide the host, so the hosts should start after the widest description.

`NextLine` reads at most `kLineChunk` characters, then consumes a following '\n'. From the test's limit this is probably 79. With LF endings, a 79-character line stops right on its '\n', which gets consumed, so nothing goes wrong. With CR LF endings, the loop stops on the '\r', which is not consumed. The next call then reads "\r\n" as an empty line after dropping the CR, and every later pair slips by one line. I will also consume a CR LF that sits right after a line that reached exactly `kLineChunk`, guarding that both bytes exist. Shorter lines already work: their '\r' is read inside the loop, the '\n' is consumed, and the trailing CR is trimmed. A 79-character line followed by a CR and something other than LF keeps today's behaviour.

For the cap, `ParseServerList` keeps parsing past the limit so it can count the extra servers, and it stores that count in an optional `leftOut` pointer. The pointer defaults to null so existing callers still compile, and the count is written even when it is zero. `ReadServerListFile` passes the pointer through. The dialog shows an information box with the count put into a resource string at "%1".

The fixed tab stop of 200 becomes a column placed past the widest description. I measure each description in the list box's font, convert the width to dialog units with `MapDialogRect`, and never go below 200.

Tests should check two things. First, a 79-character description with both CR LF and LF endings keeps the pairs together. Second, a 1500-server input yields 1000 servers ending at "h999" with 500 left out, and a small input resets the count to 0.